When printing to a PDF file fails, the user only sees "The printer could not be started." This gives no hint which file was meant or why it failed. The message should name the print file and the system's reason, and should say plainly when the chosen path is not a regular file.

Today OKBtnClick shows one fixed line, "The printer could not be started.", whenever the job does not start. That holds for a printer and for a PDF file alike. QPrinter does not tell me why it failed. So when the output is PdfFormat with a non-empty outputFileName, I will find the cause myself. First I check whether the path exists but is not a regular file, and if so I reuse notRegularFileText. Otherwise I open the file the way the job would, write-only and create with append, so an existing file is not emptied. I keep errno and turn it into text with strerror. If the open works after all, I close the file and unlink it only if it did not exist before. In that case the reason stays the generic printer one. Printer jobs keep the old text.

The test should pin two cases. The first is a PDF path whose parent folder is really a file, b.txt/out.pdf. That should give "The print file … could not be written: Not a directory.", and no file should be left behind. The second is a directory named dir.pdf, which should give the not-a-regular-file text.